A server that answers with a status line but then trickles its body, or streams without end, holds a fetch until the overall time limit of one request ends it. Today such an answer probably counts as a failure with no response, so a 200 or 404 page is lost. It should instead keep its status and declared size, like a body cut at the size limit, with no page text. The limit must also be shortenable in tests.

In Step, the slot's easy handle is rebuilt only when there is no handle yet, or when the project's user agent code or time-out changed. CHttpOptions already carries an overall per-request limit defaulting to 300 seconds, but the slot never sets it, so nothing on the slot can shorten it. I am making the limit a public field on the slot, m_requestTimeLimitSeconds, that defaults to the shared kRequestTimeLimitSeconds. I pass it into options.m_overallTimeoutSeconds and remember it in m_easyTimeLimit, so that a changed limit also forces a fresh handle the same way the other settings do. Otherwise a test that shortens the limit on a slot that already has a handle would go on using the old one. The header comment on m_easy has to say "a time limit" rather than only the time-out.

The real work of telling a timed-out answer with a status line apart from a silent server is in the HTTP layer, through OutcomeOfTransfer's bodyCut argument and Finish. Here WantsPageText only needs its comment widened, because m_bodyLimitReached now also covers the time cut. Its condition stays the same: a cut body gives no page text. The test should set the limit to 2 seconds. It should cover a 200 trickle, a 404 trickle, an endless chunked body, and a server that never sends a status line. For each case it checks the elapsed time, the status, the size, the empty page text and checksum, and that only the hanging server counts as an error.